Allocating large image frames is slow. The first write to a fresh 36 MB buffer takes page faults one 4 KiB page at a time, and that costs about as much as decoding the frame. Large frame buffers should fault in cheaply where the system supports bigger pages, and small buffers should behave as they do today.

Today CxImage::Allocate rounds every request up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. The memory is deliberately left uninitialised. For a big frame, the first pass of a decoder or an operation touches thousands of 4 KiB pages, and the kernel faults each one in separately. That fault cost, not the copy or decode itself, is what hurts. Pre-clearing does not help, since that only moves the faulting around. So for requests of at least 4 MiB (twice a 2 MiB huge page) I round the size up to a 2 MiB multiple, align the block to 2 MiB, and madvise it with MADV_HUGEPAGE so transparent huge pages can back it.

aligned_alloc needs the size to be a multiple of the alignment, which the rounding guarantees. A null result is passed straight back as an empty Buffer, and madvise is only called on a non-null pointer. The madvise return value is ignored on purpose: where huge pages are unavailable, the buffer still works with normal pages. Buffer's FreeDeleter still frees this memory as before; I should confirm it calls free. The extra include is sys/mman.h. Tests should cover sizes just below and at the 4 MiB threshold, and check that large allocations are 2 MiB aligned and usable.